Characters that the keyboard layout lacks, such as ü typed by xdotool or a similar tool, get lost in the game's window. Such tools map the character onto a spare key just for the press and restore the map before the game reads its next frame, so the character is gone by the time the game looks. Each such character, including a repeat of the same one, should reach the game as a text character. This matters for entering names and chat with tools or layouts that type this way, and it should hold for windowed and fullscreen play alike.

Today SDL's video part is started with SDL_InitSubSystem(SDL_INIT_VIDEO) in two places: Device_GL::SetVideoMode, when it first opens the window, and listDisplayModes, which starts it only if SDL_WasInit says it is not yet running. Either way SDL reads X events only when the game pumps, once per frame. A key event carries a keycode, and SDL turns that keycode into a symbol and a Unicode character through the keyboard map as it stands at the moment SDL reads it.

That is the cause of the lost characters. xdotool maps the character to an unused keycode, presses it, puts the map back, and releases it. If the game has not pumped between the press and the restore, SDL translates the press with the restored map, where the spare key means nothing, and no EV_CHAR record is produced. A press SDL does take can still leave a stale map behind, so the second identical character deserves its own check.

What I need is for SDL to read the keyboard as the events arrive, not at frame time, so the translation uses the map in force at the press. I will probably have SDL read its events on its own thread from the start. Pumping more often from the game cannot close the gap, because xdotool's restore can always land before the next pump, and translating keycodes myself would duplicate what SDL does. The way SDL is started has to be the same whichever caller runs first, and setting it up this way probably only works when video is first started, so I will put it in one function, start_sdl_video, declared alongside pump_events. It starts video once and returns 0, or -1 with SDL's error when there is no video. Device_GL::SetVideoMode and listDisplayModes both call it; listDisplayModes no longer needs its own SDL_WasInit check, and the message printed on failure stays the same in each place.

Edge cases: with no X display the function must still fail cleanly so Init reports the device unusable and a later call can retry. Repeated calls must not start anything twice. The character must come out as Unicode, so SDL_EnableUNICODE has to be on, as the game has it.

The test in the SDL window fixture starts SDL through start_sdl_video and enables Unicode as the game does. It then opens its own X connection, focuses the SDL window through SDL_GetWMInfo, and finds a spare keycode whose every column is NoSymbol. It pumps once so the focus lands before any keys. Twice over, it maps the spare key to XK_udiaeresis, fakes the press with XTest, restores NoSymbol, and fakes the release. After each press and each release it waits up to two seconds, peeking with SDL_PeepEvents without pumping, until SDL holds n key-down or n key-up events. Since the test does not pump while it waits, only SDL reading events on its own can satisfy that wait. Finally it calls pump_events(1), pops every record, and expects exactly two EV_CHAR values of 0xFC.

The X headers must come after gtest, because X11 defines None and Bool as macros that clash with gtest's own names. The test also needs X11 and XTest linked in, which the build probably has to gain.